The slot launcher and the loop settings carry every duration as a bare integer of milliseconds: the wait limit, the pause between flag reads, the clock reading, the stop grace and the slot's time limit. Nothing in the types tells a caller which unit a number is in, so a value in seconds passed where milliseconds are expected compiles without complaint. Durations should carry their unit in their type throughout the launcher interface, its real implementation and the range form's pause hook. Behaviour, and the range form tests that check it, should stay the same.

Today SlotLauncher exposes WaitUntilEnded(int ms), Sleep(int ms) and ClockMs() returning int64_t. ProgramLauncher keeps stop_grace_ms_ as an int built from kStopGraceMs = 35 * 1000, and the settings hold flag_poll_ms and slot_limit_ms from SlotLimitMs. The range form's services.pause takes an int. All of these are plain counts, and only the names carry the unit. I move them all to std::chrono: milliseconds for the wait, sleep and clock, seconds{35} for the stop grace, and minutes{10} for the least slot limit. Where a coarser unit reads better, I let the implicit widening conversion into milliseconds do the work. The Clock() in ProgramLauncher can then return the duration_cast directly, without calling .count().

Only the interface and its users change in meaning. The range form test's FakeLauncher keeps an integer clock_ms_ inside and converts at the boundary. WaitUntilEnded adds limit.count() to the clock, Sleep adds pause.count(), and Clock wraps the counter back into milliseconds. The pause hook lambda records wait.count(). Because count() on milliseconds gives int64_t, the pauses vector becomes std::vector<int64_t>, and the test that expects a single 3000 ms pause before the loop compares against that type. I could keep the vector as int with a cast, but matching the rep type avoids a narrowing conversion.

The slot loop's own fake works the same way: it converts at the top of WaitUntilEnded and Sleep and keeps its arithmetic as before. The helper calls in ProgramLauncher also need to accept durations. These are WaitChildProgramFor, StopChildProgram, and the sleep helper that takes the place of SleepMs, so their signatures still need a look. The tests should pin down that the observable numbers do not move: the 3000 ms pause, the started command lines, and the slot loop's timing and slot stepping, including the end slot and ranges across midnight.